When several flights are compared on the canvas, the worksheet's caption and landing line still describe only the last flight flown. That misleads anyone reading the printed picture. During a comparison, the worksheet should name every compared flight and give each one's landing verdict.

Right now `worksheetCaption` and `worksheetLandingLine` read only `player_->lastFlight()`; the caption falls back to the speed and angle boxes when no flight exists, and the landing line returns an empty string. The canvas may be showing a comparison of several flights, though. The worksheet picture then shows those flights, but its text talks about only one of them. I'll check `canvas_->comparing()` at the top of both functions and, while comparing, build the text from `canvas_->shownFlights()`. That list is what's actually drawn, so it's a better source than the player's history. The caption lists each flight's title with its group in parentheses, prefixed with "Vergleich:". The landing line joins each flight's number with the last entry of its `comparison` strings, separated by " · ". Calling `back()` assumes `comparison` is never empty for a shown flight, and that still needs a look.

The non-comparing path stays exactly as it is. A test in the comparison scenario should pin the full caption for three teacher flights. It should also check that the landing line starts with "1: " and contains exactly two separators.